Decoding stored timed lyrics accepts a "words" array of any length. A document written by an older build that read texts with no budget, or edited by hand, can hold far more words than any song. The decoder should reject such a document as an error rather than treat it as lyrics to draw.

Right now decodeTimedLyrics checks that "words" is an array, reserves that many entries, and decodes each one. Nothing bounds the count. A huge array gets a large reservation and gets decoded in full even though the content can't be real lyrics. The project already has a per-document word budget in DocumentBudget, probably applied when lyrics are read from text. Stored JSON is the path that skips it, so I'll check the count against DocumentBudget::maxWords before the reserve and return a LyricsDecodeError when the array is larger. I check the count alone rather than stopping partway through the loop, so we never reserve for or decode the entries of an oversized array.

The limit is inclusive. Exactly maxWords must still decode, and maxWords + 1 must fail. The test should build documents of both sizes from a known-good word and assert a TimedLyrics for one and a LyricsDecodeError for the other, so an off-by-one shows up.